On a machine with no sound server, such as an event laptop without sound, Tirabel prints Qt's warnings "No audio device detected" and "PulseAudioService: pa_context_connect() failed" to the terminal soon after its window comes up. Running without sound is normal there, not a fault. The terminal should stay quiet about it, and every other message should still get through.

Today Qt's default message handling prints these two warnings as soon as the audio backend is touched. The program handles a missing sound server without failing or hanging, so the output is only noise. It may also hide real problems in the log. I will filter them with a Qt message handler that chains to whatever handler was installed before it. It drops a message only when the type is QtWarningMsg and the text equals one of the two known strings exactly. Prefix or substring matching would also swallow a real message like "No audio device detected here either", and a qCritical with the same text is worse than a warning, so it must still pass. Installation has to happen once, even if it is called again, so it never chains to itself. It also has to happen before QApplication is constructed in run_program.

The unit test needs to pin down that filtering and chaining. It installs a recording handler first, then the quiet one, then emits the two known warnings, the near-miss warning, an unrelated warning, and the critical. It should expect exactly the last three to arrive in order, with their types. The portable end-to-end test can also check that the program log stays empty a little after the main window appears.